The SQL text helpers spell out case-insensitive keyword checks by hand, one character at a time. StartsEscape does this for the "fn" in an ODBC-style "{fn" escape, and SelectTable does it for "from". These checks are hard to read and easy to get wrong when edited, and they repeat logic the project keeps in its shared text utilities. I want both checks to use the shared case-insensitive comparison so they read as keyword matches. Which inputs are accepted or rejected must not change.

Today StartsEscape skips whitespace after the '{' and returns false early if fewer than two characters remain. It then lowercases sql[j] and sql[j+1] one at a time and compares them to 'f' and 'n'. Finally it requires end of input or whitespace right after. SelectTable walks the string, skips quoted runs with PastQuoted, and looks for "from" with the same manual approach. It uses a local lower lambda over four characters, guarded by a boundary check before (i == 0 or whitespace at i-1) and by i + 4 < sql.size() plus whitespace at i+4. Nothing is broken here; the problem is how the code reads. I plan to include framework/text.h and use SameLowerCase on a two- or four-character substr. I need to confirm that it lowercases the input side and compares against an already-lowercase keyword, which is the order I pass them in.

I keep the bounds exactly as they are. In StartsEscape, the early return becomes a short-circuited j + 2 <= sql.size() ahead of the substr, so substr never runs past the end. In SelectTable, i + 4 < sql.size() already guarantees four characters plus one more for the trailing whitespace check. I also swap the lower lambda for a small space lambda, because whitespace tests now repeat three times in that loop.

One thing still needs a look: whether SameLowerCase folds case the way std::tolower does, or only handles ASCII. For these ASCII keywords the result should be the same either way. Tests should pin down these cases. For escapes: "{fn x}", "{ FN x}", "{fn" at the very end counts as an escape, while "{fnx" and "{f" do not. For tables: "select * FROM t" gives t, "from t" at position 0 works, "xfrom t" does not match, a trailing "from" with no space after it does not match, and a quoted 'from x' is skipped.